Forms should open centred on the screen's working area the way the original programs expect, but today the Qt host gives the runtime no screen size to centre against. Also, a form's popup menus use the default font instead of the font its buttons use, so they look out of place on that form.

The host interface now declares a virtual screenArea that by default returns nothing, in which case forms keep their Left and Top. The Qt host does not override it, so centring never happens on the real desktop. I'll override it in QtHost: take QGuiApplication's primary screen, and if there is none return std::nullopt. Otherwise convert availableGeometry's size to twips by multiplying by FormWindow::TwipsPerPixel, since the runtime works in twips. I use the available geometry rather than the full geometry so taskbars are excluded. The primary screen is an approximation on multi-monitor setups. A test should check that centring uses the scripted area and that forms keep their position when it is absent.

For popupMenu, I'll set the QMenu's font from the first command button on the form that has a widget, via w.widget. If the form has no button, the menu keeps Qt's default font. Reading the font from the live widget keeps it in step with whatever the form applied.